Opening an auction from the start-up screen depends on the storage layer, which also holds commands that show message boxes and progress. The storage layer should not hold any user interface. Move those commands out of it, and keep the Jet-format conversion question when an auction is opened from start-up.

Today StartUp::OpenAuction calls main_.Session().Open(path) directly. The auction commands header, with its message boxes, progress and busy pointers, sits under store. I am moving that header into a dialogue layer. The store's session Open then takes a callback that is handed the conversion step, so it no longer decides by itself how a Jet database is treated. The wrapper in the dialogue layer asks the Yes/No question, "This auction database is in the Jet format…", and runs the conversion under a busy pointer only on Yes. I prefer this to keeping a mode flag such as JetAuctionOpen on Open, because the flag still leaves the store in charge of a user choice. A caller that passes no callback, like the command-line tool, gets a read-only open.

StartUp::OpenAuction has to call the wrapper, or the prompt never appears when opening from the start-up screen. Every file that includes the commands header must switch to the new path. The Jet conversion tests should go through the wrapper and pin three outcomes. Yes converts and keeps the original. No opens read-only, and a later import is refused. A conversion that fails throws CorvError and leaves both the original file and the auction that was already open unchanged.